Two store source files each carry their own private folder-fsync helper, and the two have drifted apart. One opens the folder with O_DIRECTORY and checks `fd < 0`. The other opens the parent of a file path without O_DIRECTORY. Each file also pulls in POSIX headers directly. The goal is one shared way to make renames and deletes durable in a folder, with the same behaviour for both callers.

In the database-files code, the static `syncFolder(const DataFolder&)` opens `folder.path()` with `O_RDONLY | O_DIRECTORY`, fsyncs it and closes it. `Create` calls it after installing the moved files, and `Delete` calls it after removing files. The record-file code has its own `syncFolder(const QString&)`, which takes a file path, resolves it to `QFileInfo(path).absolutePath()`, and opens that with plain `O_RDONLY`. Both return silently when open fails. That is duplicated platform code with small differences, and it means fcntl.h/unistd.h end up in files that are otherwise Qt-based.

I'll move this into a shared `SyncFolder` in store/FolderSync.h. It takes a folder path string rather than a `DataFolder`, so both callers can use it. The database-files code passes `folder.path()`, and `RecordFile::create` passes `QFileInfo(path).absolutePath()`. Taking a plain folder path keeps the helper free of store types. I'll delete both local copies and the POSIX includes. I need to decide whether the shared version uses O_DIRECTORY, and confirm it still ignores open failures quietly, because neither caller checks a result. A test should check that Create, Delete and RecordFile::create still succeed when the folder can't be opened for sync.